When the tool starts and finds an update record it cannot verify, it deletes it unplayed and says so on the status line. That message is vague about what could not be confirmed. It should say plainly that the record could not be confirmed as this tool's own.

Today kNotOursAtStart reads "確かめられない作業記録があったので、使わずに削除しました。". It never says what the record failed to prove. A user could read it as a damaged file rather than one the tool did not write, and that difference is the whole point of the check. I want the text to say the record could not be confirmed as belonging to this tool. I also want it to use the phrase 確かめられない記録, which the trust test searches for and which the current wording, with 作業 in the middle, does not contain. The sibling start-up messages, such as kPutBackAtStart and kStuckAtStart, stay as they are. The new line is longer than the old one, so I should probably check that the status line still shows it in full.

The test that plants journals wherever the tool ever kept one should pin down the start-up behaviour. Right after the main window appears, the status line should contain 確かめられない記録 and the canary should be untouched. It should no longer expect a message box after clicking Update. Instead the update should run straight to "完了しました。" with the new a.dat in place and the canary still intact.